On the machine mapping page and the meter page, every point (status rules, cycles, bad parts, part number, metrics, meter total and rate) has to be typed in by hand: area, address and type. The user cannot see what the connection actually holds while filling in the form. That makes mistakes easy and slow to find. We want a way to pick a point from the live reading of the mapping's chosen connection, right from the row being filled in. The pick should tell the user which row it fills, and a metric's pick should follow the metric's name.

Today, drawStatus, drawCounts and drawMetrics in this file, and drawReadings on the meter page, all call drawPointCells with five things: the kind, the form prefix, the area list, the type list and the current point. That is enough to draw select and text inputs and nothing more. drawMapping ends by closing its div and inlining kPreviewJs. Nothing on the page can browse the connection. The connection pages do know how to read live values, but that logic sits inside the page handlers: ConnectionPage's handler and showAddresses for S7.

The plan is to give each point row two more pieces of data for the picker: a role such as "rule", "count", "part", "metric", "total" or "rate", and a phrase saying what the pick fills, such as "status rule 3", "cycles", "bad parts" or "the part number". Metrics are the odd case because their row has a free name. For them I pass an empty label plus the field name prefix + ".name", so the client can word the prompt from whatever the user has typed. drawPointCells and its argument struct have to grow these fields. The part number keeps its own role because it is probably read as text, not as a count.

At the end of drawMapping I walk data.Connections and draw the picker only for the one whose ID matches data.Form.Connection. Then I inline kPickJs after the preview script. That means the mapping data needs a PickFor field, and I need a new pick header that declares drawPicker, and the meter page needs the same treatment. Rather than copy the read code into pick, I move the connection page's body into readDataFor and the S7 body into s7DataFor, so the picker can reuse them. Each returns nullopt when the request goes away before a fresh read arrives. A picker built by hand, or a plain link to the connection page, would lose the form the user is in the middle of.

Edge cases: there may be no connection chosen yet, or its ID may match none in the list. In both cases no picker is drawn, and the form must still work. When PickFor is empty, the picker should probably show only its opener. A test should pin down a few things. The extra role and label reach the rendered cells. Exactly one picker appears for the chosen connection, and none appears when nothing matches. The connection and S7 pages still render the same as before once the refactor is done.